When the first schema script runs against a database that already has a table with one of the notebook's names, the upgrader only checks that each expected table exists. A table of that name made by something else, with entirely different columns, passes that check. The upgrade then goes ahead and fails later, at the first group written, with a confusing error. The first-script step should instead stop at once with a schema error. The error should name each table that is in the way and list the columns it lacks, and the stored schema version should stay unchanged.

Right now `RunFirstScript` runs the script and then walks `ASchema.FirstTables`, asking `TDatabaseUpdateUtils::IsExistTable` about each one. It fails only if nothing executed or some table is still missing. That test is purely by name. If a foreign `T_007_GROUP (X VARCHAR(3))` is already there, the script's CREATE TABLE for it fails, but the table "exists". The step therefore looks successful even though the notebook's columns were never created. The real failure comes later and far from its cause.

The fix is to also check the shape of each table that is present. I need to know which columns the script expects. I could hard-code column lists next to `FirstTables` in the schema declaration, but that duplicates the script and would drift from it. The script already says what each table should have, so I'll read it from there. A small helper in the anonymous namespace can find each `CREATE TABLE name (` with a case-insensitive regex, allowing an optional quoted name. It then scans forward, tracking parenthesis depth and splitting on commas only at depth one. That depth tracking matters because types like `VARCHAR(3)` or `NUMERIC(15,2)` contain parentheses and commas of their own. From each part it takes the first word, skipping table-level constraint clauses (CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK). It strips quotes and upper-cases the rest. The result is a map from upper-cased table name to its column list.

For the database side I'll query `rdb$relation_fields` for the table's upper-cased name. I'll trim `rdb$field_name` in the query, since that column is padded, and upper-case the results. I only ask whether every wanted column is present. Extra columns are tolerated, and I don't compare types. A name-level mismatch is enough to catch a foreign table without making the check brittle. If the select itself fails, I return a schema error built from `FConnection->LastError()` rather than guessing.

Some cases should be skipped. A table already reported as missing shouldn't also be reported as lacking every column. A table the parser found no columns for gets skipped too, for example one whose definition isn't a plain CREATE TABLE in this script. That way a parsing gap can't block a valid database. Comparisons are upper-case on both sides, matching how Firebird stores unquoted identifiers.

The failure condition grows a third clause for tables in the way. The existing message keeps its header and the "Tables still missing" line. A new line, "Tables in the way, without the columns: ", lists each table as `NAME (COL, COL, ...)` joined by "; ". The script's own errors follow as before. Everything else in the function stays as it is, and I'll need `<QMap>` and `<QRegularExpression>` included.

The test should create the program domains and a `T_007_GROUP` with only a column `X`, then run the first notepad version. It should assert several things: the error kind is Schema, the text contains `T_007_GROUP (GROUPID, GROUPNAME, CATEGORYID, PARENTGROUPID)` so the column order follows the script, the stored version is still 0, and the result's `ToVersion` is 0. The existing partly-made-schema test should keep passing. It checks that a genuinely half-built notebook is still completed and not rejected.